The network-setup code gets its informational output from a header that mixes that output with process state. We want it to use a dedicated output facility, qualified by its namespace, like the other modules being moved off it. Then informational printing no longer depends on the main program's state.

Right now this file includes main/process_state.h only to reach info_printf. It calls that in two places: when socket() fails in open_control_socket, and when setup_run gets a MAC address text that parse_mac rejects. Other parts of the project are being moved so that output comes from core/output.h under the core namespace. The help command, the property table, the image listing and the header report all get the same treatment. Once that is done, a file still including the process-state header would be odd. It would also break if info_printf is no longer declared unqualified there.

I am swapping the include and writing core::info_printf at both call sites. I am not adding a using-declaration, so the calls match the other files. The messages and format strings stay exactly as they are, so output is byte-identical. I still need to check that nothing else in this file needs process_state.h. A build check, plus a test that an invalid MAC still prints "invalid MAC address ... address not changed" and leaves the address alone, is enough.